The lottery tool loses the organiser's work when the program crashes or closes. A stray RESET or EXIT can also throw away unsaved results. The fair draw is off on a first start, and a Build that is not fair gives no warning of how uneven it is. These safety nets are needed, and the window tests must still be able to reach the old behaviour.

WindowFixture currently takes only a locale and a counter, sets them on the fake platform and builds the MainWindow. The fake platform is gaining a Settings map and a State folder. The window reads both when it is built, so the fixture has to fill them in before construction. The new behaviour turns the fair draw on when no setting is stored. If the fixture left that alone, almost every existing test would suddenly see redistributed hits. So I insert "FairDraw" as "false" by default. That copies a user who has switched it off, without adding a special test-only switch. The first-start test builds its own platform with no setting.

The state folder is a new defaulted parameter that stays empty by default, which means nothing is kept. Existing callers then don't change, and no test writes files unless it asks to. The crash-restore tests pass a temporary directory instead. Tests still need to cover three cases: the first start with no stored value, values stored as on and off, and the box click writing the setting.